The level graph tests overlap with tests elsewhere in the suite and check details that are not the behaviour under test. This makes the suite longer to read and brittle when unrelated values change. I want these tests trimmed so each behaviour is checked in one clear place. Path planning should keep its check that a route is a chain of connected edges. The state dump test should still confirm that moving the mouse with node hovering off produces an edge highlight that names the edge's target, without pinning incidental values.

Right now `TheHusbandCanGetFromTheBasementToTheRoof` plans a route from the `basement_left` → `basement_and_basement_ladder` edge to `roof_middle`. It checks four things: the route is non-empty, it starts with the given edge, it ends at `roof_middle`, and each edge's `to` is the next edge's `from`. The garden graph reachability test already plans a route to `cable_dangle4` and checks it is non-empty and ends there, so the chain property belongs in that test. With that, the basement-to-roof test becomes mostly redundant. One thing is lost: the assertion that the route begins with the start edge. I should check whether another test covers that before I drop it here.

In `StateDumpShowsTheGraphPlatformsAndHighlights`, the idle dump is checked for a null `nodeHighlight` and a null `edgeHighlight`. After `hoverNodes = false` and `onMouseMove(300, 560)`, the test re-reads the dump into `moved`. It then asserts three things: `nodeHighlight` is null, `edgeHighlight.to` matches `game.edgeHighlight.edge()->to->name`, and `glowTime` is exactly 3.0. The glow time is an animation constant that the dump merely reports, so pinning it only makes the test fragile. The null checks on the idle and moved states repeat what the rest of the test already implies. I'll keep the idle `nodeHighlight` null check, keep the idle node and edge entries, and reduce the mouse-move part to a single assertion on `edgeHighlight.to`, read from a fresh `nav()` call.

Nothing outside the tests needs to change. What must stay pinned is this: a planned route is a connected chain of edges, and after a mouse move with node hovering off, the dump reports an edge highlight whose target name matches the game's highlighted edge.